The port-button test fakes the monitoring state by overwriting the monitor button's caption. It never exercises real monitoring. Monitoring now runs on a worker that holds the port until it has actually ended, so the test should drive the real start and stop. It should then confirm that the port stays open while the worker is busy and closes once the worker is done.

Today the test sets MonitorButton's caption to "停止监测" by hand. It checks that clicking PortButton is refused with "请先停止监测!!!", and it relies on the caption check in portBusyReason. It then sets the caption back to "开始监测" and expects the next click to close the port at once. portBusyReason now also refuses while monitorWorker_.isActive(), because a stopped worker keeps the port until it really ends. Relabelling the button no longer models the state. The test should click MonitorButton to start and stop real monitoring.

The worker finishes its cycle asynchronously after the stop, so one immediate PortButton click may still be refused. Retrying with a fixed sleep would be fragile. Instead I'll repeat the click inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, until isPortOpen() is false. The test then pins down the refusal while monitoring runs, the eventual close, and the button caption returning to "打开串口".